cCpuChara copies its own fields by hand in AssignAll and lists them again, separately, wherever character state is hashed, so a new field can be copied but never hashed, or the reverse. The class should state its members once, so that copying and state hashing always agree, as cChara and cHero are being made to do.

At present cCpuChara::AssignAll calls cChara::AssignAll, dynamic_casts the other object, and assigns inRange, awake, item, indicatorCounter, rangeWidenedX, rangeWidenedY, activated and both spare4 entries one by one. The hasher keeps its own list of these fields. Nothing checks that the two lists match. cChara and cHero now declare static VisitLinks and VisitState templates that the shared visitor machinery in chara/member_visit.h walks, so cCpuChara should declare the same pair. AssignAll then shrinks to AssignDerived(*this, other).

cCpuChara has no links, so VisitLinks is empty. The int32 fields, spare4 included, go through v.Ints as one run. MemberHasher sizes that run from the array extent. item goes through v() and is hashed with the cItem overload. indicatorCounter is copied but wrapped in NotHashed, because it is probably display-only. A test should check that AssignAll still copies every field, including item and indicatorCounter, that the state hash ignores indicatorCounter, and that changing spare4[1] changes the hash.